A virtual handset that leaves the bus, whether its cable is pulled or it resets itself, cannot be plugged back in and used again. After a disconnect or a reset it stays marked as gone. It also keeps its fault counters, so a replug does not behave like a fresh power-on. Tests need to model the real sequence of reset, re-enumeration and talking to the device again. A replugged handset should answer requests on its new interface and keep its storage. Handles opened before the removal should stay dead.

Today `VirtualUsbBus::Plug` takes a peer, records its identity and adds it to the bus. It never tells the peer anything. The peer interface has `Detached`, which the bus calls when the device leaves, and `WantsDetach`, which the bus polls after each transfer. There is no matching notification for arrival. So a `VirtualHandset` that was detached, after a `disconnectAfterTransfers` fault or a reset request, keeps `connected_` false once it is plugged back. Its pending-detach and reset flags and its transfer counters are also left as they were, so it probably fails every transfer or leaves the bus again at once.

I want a counterpart hook on `VirtualUsbPeer` that the bus invokes on plug. I'll give it an empty default body rather than making it pure virtual, so that other peers keep compiling unchanged. The bus calls it first thing in `Plug`, before the peer is put into the attached list. That way no transfer can reach a half-reset device. The alternative is to have the handset reset itself lazily on the first transfer after a detach. That spreads power-on logic across the transfer paths, and the bus already owns the lifecycle through `Detached`, so a symmetric call is cleaner.

In the handset, the hook takes the mutex and marks the handset connected. It also clears `wantsDetach_` and `resetPending_`, the queued answers, the request, transfer and data-packet counters, the NAK budget, last tag and code, the selected file and any pending signature. The eMMC, file store, flags and request log are deliberately kept, because a power cycle does not wipe storage. Counters restarting matters: with `disconnectAfterTransfers` set, the fault fires again after the same number of transfers on the new connection. Old handles must still fail, and that depends on the bus issuing a new interface on reopen; I still need to check that this holds. While I'm in the file I'll also reflow a few switch cases and signatures to the formatter's style, with no behaviour change.

A test should drive a disconnect fault, replug, reopen, and confirm that the model name comes back and that a written eMMC block survives. A write through the stale device handle should transfer zero bytes. It should also issue a reset, replug, and check that the handset serves requests again and that `ResetCount` reflects only resets that actually happened.